The local year-table store answers company searches and per-item values, but its query access does not work. Opening a query session sets the handle to 0 and fails, evaluating fails, and rows and cells come back empty. Callers that fetch company fields or figures by query get nothing. The store should answer those queries from its tables, and the scripted test library should answer them the same way.

Right now TVendorStore::Corvane_Open sets the handle to 0 and returns -1. Corvane_Evaluate sets rows and columns to 0 and returns -1. GetRow and GetCell return empty strings, and Close returns -1. The scripted test library has its own stubs that return -1 in a similar way. So any caller using the query path fails against either implementation. I don't want to write parsing and row formatting twice. Instead I'll put a query engine in a shared TCorvaneQuery that works over the library's ordinary interface, constructed with *this. Both classes then keep a TCorvaneQuery member, FQuery, and each Corvane_* override just forwards to it. Open only needs the database argument. The store's out-of-line Open and Evaluate stubs go away.

Tests should pin down behaviour through the store. A select on one siret returns one row of eleven quoted, semicolon-separated fields. That covers name, postcode, closing dates for the latest and earlier years, a missing year as an empty field, and scale words such as TH on FL. GetCell returns the unquoted value, and a row past the end gives an empty string. An unknown siret gives zero rows. Malformed queries fail with -1: a quoted or short siret, "or", a trailing comma, delete, or a semicolon. A second Close fails, and so does evaluating on a closed handle. QuoteRow and SplitRow must round-trip embedded quotes, separators and non-ASCII text, and SplitRow must reject badly formed rows.